Alarms set on a night the clock changes go off at the wrong moment. In the repeated autumn hour, typing 02:45 at 02:50 summer time should ring at 02:45 winter time, but the alarm can take the 02:45 that has already passed and be over at once. A time the clock skips in spring, such as 02:59:30, should ring at the change. A repeating alarm should still keep the typed time on the following weeks, not the moment it was moved to. One-time and repeating alarms should agree wherever they can, so users get the alarm they typed.

The alarm bar builds its time from the calendar day and the time fields with CMsTime::SetDateTime, both in ReadFields and in ShowNextAlarmDay, where the shown alarm is moved to a new day. I don't trust how SetDateTime settles local times the clock skips or shows twice. It probably leaves that to the platform conversion. The core calendar code, though, has LocalInstant, which takes the first showing of a repeated time and the instant of the change for a skipped one. ApplyToTimer passes whatever ReadFields built straight to Model().SetAlarm. So a one-time alarm typed during the repeated hour can land on a showing that is already past, and the model then treats it as gone off.

I'll add a small local helper, AlarmAt, that builds the time the same way everywhere. It still calls SetDateTime first so that out-of-range fields keep giving the zero time. When the result is non-zero, it replaces the seconds with LocalInstant for that day and time of day, keeping the milliseconds. ReadFields and ShowNextAlarmDay both use it, so the shown alarm and the fields never disagree about a gap or an overlap. This fixes the day rule once, instead of patching each call site with its own conversion.

In ApplyToTimer the two kinds of alarm need different handling. For a one-time alarm I pass the time through LocalInstantAhead with CMsTime::Now(). That function returns the first showing still ahead of now, so at 02:50 summer time the second 02:45 is chosen. Once both showings have passed, it returns the first, and the alarm ends at once as before. A repeating alarm is different: the model probably takes its time of day from the stored instant. If a skipped 02:59:30 were stored as 03:00, every later week would ring at 03:00. So when the stored instant's local time no longer matches the typed hour, minute and second, the clock skipped it that day. In that case I build the alarm from the day before, which does show that time, with the typed milliseconds. The occurrence logic should then bring the next ring to the change and later weeks back to 02:59:30. The zero time is left alone in both branches.

One edge stays open. A repeating alarm typed in the repeated hour still takes the first showing, so it does not agree with a one-time alarm there. The test marks that case as not agreeing rather than pinning a behaviour I'm not changing.

The test should set TZ to Europe/Berlin and drive the real panel: click a time field, step it with the arrow keys, then tick either the weekday box or the calendar. It should cover 02:31 typed at 02:30 summer time, which rings a minute later and repeats at 02:31 the week after. It should cover 02:45 typed at 02:50 summer time, one-time only, which rings at the second showing. And it should cover the skipped 02:59:30, which rings at 03:00 summer time and, when repeating, at 02:59:30 on 7 April.